Two problems with the card library. First, flashing a DSP image reads the whole file into memory first, so a wrong path or a huge or sparse file can exhaust the host's memory; such files should be refused with a logged error. Second, callers can't ask for a radio's AGC zero setting the way they ask for the other AGC settings. A read should work in simulation and must not interfere with another program's command in progress.

In FlashCardDspFile the image size comes from tellg, and the only check is that it is at least 2. A vector of that size is then allocated and filled. Any larger size is accepted, so a mistaken path to a large file allocates that much memory. I'll add a header constant for the largest accepted image, set to 16 MiB. When the file is bigger, I log an error through LogError with the path, the size and the limit, then return false before allocating. A test should check that a file of exactly the limit still gets past this check and one byte more is refused.

For the AGC zero bit there is only ReadAgcZeroBit, which touches hardware directly. I'll add GetAgcZeroSetting, returning the value through an out parameter so that refusal can be reported. An invalid radio returns false. In simulation it returns the stored AgcZeroEnabled. Otherwise it takes LockCommand around the read so a poll cannot land inside a mode command or DSP transfer, and returns false if the lock is refused.